The windowed planner ignores its command line. Today it takes none of the options the script planner already understands: no choice of folder for vardel.sch and the guild plan files, no way to take the network as reachable, no update or SMTP server, and no --help or --version. It should accept the same shared options. --help and --version should answer even where there is no display. The update check and mail sending should also stop freezing the windows while they wait on the network, and closing the program should not hang on such work.

Right now main builds a QApplication, a default QtPlatform, a Planner and a QtFormView, wires up the end and hover handlers itself, and runs the event loop. It reads no arguments at all, so the folder is always whatever ProgramFolderOfThisProcess picks, and reachability is always probed. The script planner already has a ScriptOptions with directory, online, updateServer and smtpServer. I want those fields to become a shared PlannerOptions in planner/command_line.h that ScriptOptions extends, so the window can parse the same fields through its own parseWindowOptions, windowUsage and windowVersion.

Parsing has to happen twice. QApplication needs a display before it can be built, and --help should not. So the first pass reads the raw argv and discards its error output into a string stream. It only returns early if help or version was asked for. After QApplication has removed its own options from argv, the second pass reports errors on std::cerr and exits with 2 when parsing fails. The directory goes into the QtPlatform constructor, which already accepts a chosen folder, and --online calls assumeOnline(). The remaining options reach the program through plannerSettings. That function is probably shared with the script side, but I still need to check that.

The wiring of Planner and QtFormView moves into a WindowedProgram so that main stays small and the end and hover handlers live with the view they touch. For the freezing, QtPlatform gains runAside. The work runs on a detached thread started after the event loop is running, and its `then` is posted back through a mailbox guarded by a mutex, skipped once the program has ended. A detached thread can outlive the loop and may still be inside platform code. So if asideWorkPending() is true after exec returns, I flush stdio and call std::_Exit with the code rather than run destructors underneath that thread. Joining the thread instead would bring back the hang on quit that this change is meant to remove.

One edge case is a creation handler that ends the program before the loop starts. The program.ended() check must still return its exit code. FormAccess also gains isOpen so that a late answer can tell whether its window still exists. Tests should use a platform that holds aside work: nothing is requested or shown until the work is released, and afterwards the update check makes its requests, sets the latest version, shows the notice and opens the address, in that order. The option parsing also deserves tests, covering that help and version answer early and that a bad option exits with 2.